Converting a LandXML file that holds survey data (stations, backsights, observations) to a plain format such as csv, pts or dxf does not give the job's points in survey order today. Only xml-to-xml and xml-to-GIS-layer conversions take the survey path. The other targets fall back to a plain CgPoint conversion, which drops points that appear only as an observation's TargetPoint and loses the order of the table. I want every output format to receive the survey's points in table order, and the usage text to say so.

Right now `convert_survey` returns -1 early unless the input suffix is xml, the output suffix is one that `keeps_observation_columns` accepts, and `--crs` is empty. So when a survey xml is sent to csv, pts or dxf, it reports "no survey here" and the caller does a plain conversion. That conversion probably reads only the CgPoints. A point named only as a TargetPoint in an observation never reaches the output, and the order follows the CgPoint list, not the survey rows. This is the gap.

The fix is to drop the `keeps_observation_columns` condition from that early return. The suffix check and the `--crs` check stay. Then `write_survey_file` gets the survey rows for every target. It seems `write_survey_file` already knows how to reduce rows to points for formats that cannot hold observation columns, because `reduce_survey` already hands it rows for those targets. Its closing message picks "rows" or "points" by that same `keeps_observation_columns` test. So I don't need a separate point-extraction path. Writing one would duplicate what the writer does and risk a different order. I still need to check that `write_survey_file` handles the non-whole case well for rows that come straight from `read_survey_file` and not from a reduction.

The write-and-report block in `convert_survey` is a near copy of the one in `reduce_survey`. Both pick Gb18030 or Gbk from `options.gb18030`, say "cannot write" and return 1 on failure, run `tell_findings`, and print a closing summary. I'll pull that into one helper, `write_rows`. It takes the options, the rows and a lead-in phrase, and appends ", wrote N rows|points to OUTPUT". The word depends on whether the output keeps observation columns. Before, `convert_survey` always said "rows", which was only right while it served whole targets. The shared helper gets this right for the new case.

Edge cases. `--crs` still sends things down the plain path, as it did before, so geojson and kml with a CRS behave the same. Those formats need a CRS to get WGS 84, so a survey xml converted to them without `--crs` now goes through `write_survey_file` with the survey rows instead of the plain conversion. I should check that the writer fails or reports sensibly there. A failing write still returns 1 and not -1, so the caller does not try a second plain conversion. Inputs with no survey, or a failed read, still return -1. References are still reported for every target, which is right because they describe the input.

The usage text for xml currently says survey data goes "from xml to xml or to a GIS layer whole". It should also say the points go in table order to the other formats. The comment above `convert_survey` needs the same update, and it should mention TargetPoint-only points.

For the test, I'll extend the survey conversion case. Converting the ROAD2 job to a csv should exit 0. The file should have the expected number of lines, 28, and the first line should be the first station, "K1,STN,3520101.000,512450.000,41.600". That pins both the table order and the code column. The existing xml-to-xml round trip stays, to show the whole conversion did not change.